Several tests build small fixture files, such as a damaged picture, a lyric file or a list file, by hand with the same four-line open/write/close routine each time. The repetition clutters the tests. Writing a file should be one checked line, and a failed write should stop the test.

Today the shared test header offers MakePicture, MakeTone and MakeMedia for fixtures, but nothing for raw bytes. Each test that needs raw bytes on disk opens a QFile, asserts on open, writes and closes. Some call sites truncate and some do not. None checks that the write went through. I want one inline helper next to MakePicture that takes a path and a QByteArray. It opens with WriteOnly and Truncate, so overwriting an existing picture with garbage behaves the same as creating a new file. It returns true only when open succeeds and the byte count written equals bytes.size(). Callers can then wrap it in ASSERT_TRUE. The header needs the QFile include.

Returning bool keeps the helper free of gtest macros. That matches MakePicture and lets each test decide how to assert. String literals convert implicitly to QByteArray, so call sites stay short. The one place that built a list from concatenated UTF-8 also works unchanged. That test used newer.fileName() afterwards, so it now passes the path again. The existing tests act as the check that the fixtures are written correctly.